We have no way to draw a whole picture scaled into one rectangle of an existing image, such as a cell in a thumbnail grid, using the same resampling filters as the rest of the image code. Today a caller has to resample the full picture to the cell size and then paint it themselves, even when most of the cell lies outside the canvas. We want a call that fills exactly that rectangle and is clipped to the canvas. The pixels that show must match what a fully visible cell would show. Empty rectangles and null pictures should do nothing and must not fail.

The resampler already offers two entry points. `Resample` scales a whole picture to a size. `ResampleWindow` produces only one window of that scaled result, and the header promises that `Resample(s, z, f).copy(w)` equals `ResampleWindow(s, z, w, f)`. What it lacks is a way to put the scaled picture onto an existing canvas at a position. Grid-style callers need exactly that: a picture stretched into a cell, where the cell may hang off the edge of the canvas.

I don't want to resample to the full cell size and then let the painter clip it. `ResampleWindow` can do better. I intersect the target rectangle with `canvas.rect()` to get the visible part. I translate that part by minus `rect.topLeft()` so it is in the scaled picture's own coordinates. Then I ask `ResampleWindow` for that window of a picture scaled to `rect.size()`. Only visible pixels get computed. Because of the copy-equivalence the header promises, a clipped cell shows exactly the pixels it would show if it were fully on the canvas. I also avoid handing the picture to `QPainter::drawImage` with a target rectangle, because that would scale with Qt's own smoothing and ignore our filters. The painter is used only to blit the already-scaled piece at `visible.topLeft()`. That is also why the file now needs to include `QPainter`.

Edge cases come first in the function. An empty rectangle, a null picture or a null canvas returns at once. So does a rectangle that misses the canvas entirely, which leaves the intersection empty. The zero-width case matters because a cell can collapse to zero width while a view is laid out. Drawing is plain source-over. The scaled output is probably opaque RGB32 like the rest of the pipeline, so it should simply replace the cell, though that is worth a glance if callers ever pass canvases in other formats. The function takes the canvas by reference and paints in place. The painter ends when it goes out of scope, before the function returns.

In the header, I declare the function next to `ResampleWindow` with a comment that says it fits a whole picture into a cell and clips to the canvas. I give the filter a default of `rfTriangle` so simple callers need not choose one. While I'm in this file I also let the formatter reflow the long `Cubic` return and the one-line `case` bodies in `PlanFor` to the project's line width. That is layout only: every case keeps its kernel, radius and mode. The same reflow applies to a few neighbouring sources, and the test's `kAll` table is realigned.

The test should pin down the geometry with a picture whose result is easy to predict. A 2×1 image with red on the left and blue on the right, stretched with `rfNearest` into an 8×4 rectangle at (2,1) on a white 20×10 canvas, should give red at columns 2 to 5 and blue at columns 6 to 9 on both the top and bottom rows. It should leave white just right of, just below, and just left of the rectangle. A second draw at (16,6) runs past the canvas's right edge, and its bottom-right visible pixel (19,9) must still be red. That pixel is local column 3, which falls in the left half, so this shows that clipping does not shift the content. A final call with a zero-width rectangle only has to return without trouble.